The all-trunks programming grid only lets me select and edit one row at a time. When many trunks need the same flag, digit, type or day/night table, I have to repeat the edit on every row. I want to select several rows and set the value on all of them at once. If any one of those trunks would be refused, none of them should change, and I should be told about every refusal, not only the first.

Today StoreTrunk takes the edit context and runs CheckTrunk on one record. If it passes, it writes the record into d.Trunks while keeping the old BlockedWith. When the partner changed, it calls SetTrunkBlocking, then EncodeTrunkLines. That path is per-trunk, and its check-then-write steps are inlined. Calling it in a loop from the grid would commit the early trunks before a later one is refused, and it would encode once per trunk. So I am pulling the write step out into an internal PutTrunk. StoreTrunk becomes check, put, encode, and behaves as before. A new StoreTrunks checks each record against the model as it stands after the earlier records are in. That matters for blocking: if 202 takes 204, then 206 asking for 204 must be refused. The function collects every refusal with its trunk index rather than stopping at the first. On any refusal it restores a copy of d.Trunks taken at the start and returns the list. Otherwise it encodes once.

Restoring a snapshot is simpler than undoing the edits one by one. It also covers the partner changes SetTrunkBlocking makes to other trunks. EncodeTrunkLines runs only on success, so a refused batch should leave e.Changed[kTabTrunks] untouched. I want a test to pin that down, along with the model staying equal to the snapshot and the refusal order and messages, 206 before 208. A second, clean batch should apply both blockings and the other field changes. The grid needs extended selection and a helper that builds records for the selected rows. The partner and auto-dial columns stay single-row.